The COM plumbing breaks on 32-bit Windows. The test greeter server, the simulator plug-in, and the hand-written entry, playlist and recorder classes implement their interface methods and their exported DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer with the compiler's default calling convention. Real COM callers expect the COM calling convention, so a 32-bit build either fails to compile against the interfaces or misbalances the stack on every call. Every COM-facing method and export in these servers and test doubles should use the same convention as the interfaces, on every supported platform.

The test server in this file has two classes. Greeter implements ITestGreeter, and Factory implements IClassFactory. They override QueryInterface, AddRef, Release, Greet, LiveObjects, CreateInstance and LockServer as plain member functions. The four extern "C" exports are also plain functions. On x64, and on any non-Windows build of the platform layer, the convention does not matter because there is only one. On 32-bit x86 Windows it does. COM vtable slots and the Dll* entry points use __stdcall there, where the callee pops its arguments. A cdecl implementation called through such a slot leaves the stack wrong after every call.

The project already has a macro, KRI_COM_CALL, and probably the interface declarations use it. I still need to confirm that in the header. If they do, these overrides differ from their base only in calling convention. MSVC rejects that as an override mismatch, so x86 builds fail outright. Where the mismatch is silent, the result is runtime corruption.

The fix is to annotate every override and every export with KRI_COM_CALL and not spell out __stdcall. A bare __stdcall would not compile on non-Windows targets. It would also scatter platform conditionals across each implementation file, which the macro exists to avoid. Changing the interfaces back to the default convention is not an option either, because their layout has to match what a real COM host calls into. The annotation goes after the return type and before the name. That works for member functions and for the extern "C" functions, where the DllGetClassObject signature now wraps onto a second line.

This cannot be done in one file. Every class that implements one of these interfaces needs the same annotation. That covers the simulator's SimulatorFactory and its exports, the SimEntry and SimPlaylist declarations along with their out-of-line definitions, which I should check still match, the QuickEntry benchmark double, and the RecordingEntry test double. Any implementer I miss breaks the x86 build. I also need to search for other IUnknown-derived implementations beyond these.

There are edge cases around the exports. With __stdcall, 32-bit MSVC decorates extern "C" names as _DllGetClassObject@12. A host that calls GetProcAddress with the plain name only works if the exports are undecorated through a module definition file or linker directive. I need to check how these DLLs are exported. A second point is that DllRegisterServer takes its own address to pass to modulePathOf. That cast to const void* is unaffected by the convention. A third is that the 64-bit and non-Windows builds should not change behaviour, which holds only if KRI_COM_CALL expands to nothing, or to something harmless, there.

A test should build the test server for 32-bit Windows. It should load the DLL, fetch DllGetClassObject by its expected export name, create a Greeter through the factory, and call Greet, to confirm the reply is "Hello from " followed by the name. It should then check LiveObjects, take and release LockServer, and confirm DllCanUnloadNow returns S_OK only once liveGreeters and serverLocks are both back to zero. A stack imbalance would show up as a crash or garbage across those repeated calls. The existing tests should still pass unchanged on 64-bit.